Loading a large record file grows the records vector step by step. That costs repeated reallocations and copies when the file size is known from the start. Loading should size the storage up front when it can. It must still work when the size cannot be determined. Separately, writing an empty buffer should quietly do nothing.

Right now LoadRecords opens a StdFile, creates an empty vector, and hands both to AppendRecords. The vector grows as records are appended, so a big file goes through many reallocations. The file size is usually available, so I can reserve file_size / DrawRecord::Size entries before reading. I use the error_code overload of std::filesystem::file_size so a failure doesn't throw. If it fails, I skip the reserve and the reading works exactly as before. I won't trust the size for anything but capacity: AppendRecords still reads until end of file. A trailing partial record or a file that changes between stat and read can't break anything, only leave the capacity slightly off.

In StdFile::Write I return early on an empty span. Then an empty buffer never reaches fwrite, and a data() pointer that may be null is never passed. Tests should show that LoadRecords gives the same records and summary as before, including for an empty file. Writing an empty span should not throw.